The command-line tool always computes the indicator with its built-in functions. There is no way to run a bar file through a plug-in library instead, for example to compare its results with the built-in ones, and no way to see the formula text a plug-in carries. Both are wanted. A load failure should be reported as bad input. One difficulty matters: a loaded plug-in echoes its run log on standard output from its own thread, even at process exit. Those lines must not end up mixed into the rows or the formula text the tool prints, but they should still be visible.

Right now `run` reads and parses the bars, then binds a reference to `kBuiltIn`. That table holds three functions: `CalcZhouqiWW` for the stop line, `SetZhouqiParams` for the parameters, and `CalcZhouqiW` for the state. It sets the parameters, computes the two columns, formats them with `formatRows`, and does a single fwrite and fflush to stdout. The function table is a file-local `IndicatorFunctions` struct. I want the plug-in host to return that same shape from `registerFunctions`, so the struct belongs with the host in `tools/plugin_host.h` and this file only uses it. `f` then becomes a value that starts as `kBuiltIn` and is replaced when a plug-in path is given. The option fields for the plug-in path and the formula switch probably need adding to `RunOptions` and its parser; that still needs a look.

The hard part is standard output. The plug-in writes its log to stdout from its own thread, and it keeps doing so until it is unloaded, even during process exit. Any redirect I undo would therefore be undone too early. Swapping the tool's own `FILE*` would not help either, because the plug-in's writes land on descriptor 1. So I will work at the descriptor level. I flush stdout, duplicate descriptor 1, and wrap the copy in a stream of its own. Then I point descriptor 1 at descriptor 2 and leave it that way. The tool writes its output through the copy, and the plug-in's lines go to stderr. On Windows the copy is put in binary mode so the row bytes go out untranslated. `StdoutDiversion` has no destructor that restores anything; this is deliberate.

The diversion is created before the plug-in is constructed, so anything logged while loading also goes to stderr. In `run` both the diversion and the plug-in are `std::optional`, and the built-in path creates neither. That path keeps writing straight to stdout as before. The write-and-flush check moves into `writeAll`, which both modes share. It keeps the same `kFailure` message.

Failure handling needs care. If `dup` fails, I skip the `dup2` as well, and `output()` falls back to stdout. The tool still works; the log lines just stay mixed in. If `fdopen` fails, I close the duplicate and take the same fallback. A `PluginError`, thrown either from loading or from `registerFunctions`, becomes `kBadInput` with the error's message. At that point the diversion is already in place, but `fail` presumably writes to stderr, so that does not matter. `bad_alloc` is still caught in `main`.

The formula mode is a separate entry point, `printFormula`. `main` picks it when `options.formula` is set. It sets up the diversion, loads the plug-in, copies `formulaText()` into a string inside the try block, and writes it to the diverted stream. No bar file is read in this mode. POSIX needs `<unistd.h>` for `dup`, `dup2` and `close`, and `<optional>` is needed in this file as well.

Tests should cover the following. With a plug-in that logs, stdout must hold exactly the formatted rows and nothing else, and the log lines must appear on stderr. In formula mode, stdout must hold exactly the formula text. A plug-in path that cannot be loaded must exit with 2 and print the error. Without a plug-in, the output must be byte-for-byte what it was before.